Drawing a figure into a palette frame is too slow, and it is worse for large filled polygons. Every figure gets its own sketch, so whatever a sketch pays up front is paid again for each figure. Polygon fill is also expensive per pixel and grows with the number of edges. The palette lookup is sped up only on this drawing path, while other code that converts pictures to the palette still pays for the full search. I want figures, and polygons in particular, to render noticeably faster, and the pixels must stay exactly the same as now.

Today TSketch's constructor holds Colour as a std::vector<TTrueRgb> of Size() elements, which is TABLE_WIDTH times TABLE_HEIGHT. That value-initialises the whole screen every time a sketch is built. Touched is a separate vector that is also zero-filled. Polygon walks every pixel of the bounding box from floor(l) to ceil(r) and floor(t) to ceil(b). For each pixel it takes 16 subsamples on a 4×4 grid, and each subsample runs Inside, which loops over every edge doing a straddle test and, for a straddling edge, a division. So the cost is pixels × 16 × edges, and each edge's crossing is recomputed for every pixel. Palette conversion goes through CachedNearest, a local static unordered_map wrapped around Nearest, so only this class gets the cache.

For the polygon, the crossing x-values depend only on the subsample row, not on the column. So for each pixel row y and each of the four subsample rows at y + (row + 0.5)/4, I compute the crossings once into a reusable vector. Then each sample at sx counts how many crossings satisfy sx < c and flips parity for each. I keep a per-row accumulator, inside, indexed by x - left, and blend a pixel only once all four subsample rows are in. The edge test and the interpolation formula stay exactly as they are, with the same i/j order and the same strict less-than. That means every sample gets the same answer as before, bit for bit, and the output does not move.

I considered sorting the crossings and sweeping spans instead. That would beat the linear scan per sample. But sorting brings in questions about ties and about order-dependent floating-point results, and polygons here probably have few edges. Plain parity over an unsorted list keeps the correspondence with the old point test obvious. A subsample row with no crossings is skipped outright. Horizontal edges never enter the list, because the straddle condition excludes them, so there is still no division by zero. Self-intersecting or concave shapes keep the same even-odd meaning they had.

For the per-sketch cost, I make Colour a std::unique_ptr<TTrueRgb[]> allocated with new TTrueRgb[Size()], which leaves the array unset. That only holds if nothing reads a pixel before a stroke writes it. Before relying on it I need to check that Blend and the frame builder read Colour only where Touched is set, and otherwise fall back to Base. I also need to check that Reset touches only Touched, or writes Colour, and never reads it. I'll leave a comment on the member saying why it is left unset.

The colour cache moves into Nearest itself, as a static map keyed on r<<16 | g<<8 | b that fills as lookups happen. Every caller converting pictures then benefits, and CachedNearest goes away. The frame builder calls Nearest directly, and this file no longer needs <unordered_map>. The map is static and unsynchronised, so whether Nearest is ever called from more than one thread probably deserves a look.

A test should render a variety of polygons and compare every output pixel with what the old per-pixel point test gives. It should cover convex, concave and self-intersecting shapes, vertices lying exactly on subsample rows or columns, horizontal edges, and shapes that reach the edges of their bounding box. Another test should draw two figures in a row and check that pixels untouched by the second keep showing Base. A last one should confirm that Nearest returns the same index on a first call and on a cached repeat.